The program's English translations are read from the resources in two places: once for the window language and once for the terminal's texts, with the same loop copied. The two copies can drift apart. One shared way of loading them is wanted. It must also work before QApplication exists.

Right now `Sprache_einstellen` lists `quorvel_*_en.qm` under `:/i18n` and loads each file through `Laden`, which installs it straight away. `Terminalsprache_setzen` repeats the same directory walk, but it only keeps the translators and does not install them. That is the part worth sharing: a function in this header that returns the loaded translators and installs nothing. Both callers can then decide what to do with them. Installing is what needs a running application. Loading from the resources does not, so the function can be documented as usable before QApplication exists, which the terminal path needs. `Laden` shrinks to `Installieren`, taking a ready translator. The German branch then loads `qtbase_de` itself.

One subtlety is the return value. Before, it was true only if files existed and every one loaded. Now a file that fails to load is treated as a build fault and left out. So the result means "at least one translator came back." The terminal side becomes a plain assignment, either the shared result or an empty vector. That replaces the earlier clear-then-fill. A test should check that English yields a non-empty set without a QApplication, and that German leaves the terminal translators empty.